Several test files each keep their own copy of the code that waits for a processor's background soundfont load to finish and that reads the current soundfont path under its lock. New editor tests and the test host's editor session need the same waiting. Keep one shared helper for all tests, so that the timeout and the drain of the job pool are written and fixed in one place.

This test file defines waitForLoad and pathOf in its anonymous namespace. waitForLoad polls processor.loading every 2 ms, up to a 30-second deadline. Because the job clears loading inside its install, it then calls pool.waitForJobToFinish(nullptr, 0) and polls until pool.getNumJobs() is zero. It ends with ASSERT_FALSE(processor.loading). pathOf takes soundfontLock and returns soundfontPath. The editor is gaining drop, open-file and recent-file actions, and the tests that drive them will need this same wait. Another copy would let the timeout and the pool drain drift apart between files.

I am moving both helpers into a shared header under tests/support and including it here. I keep errorOf local for now. The shared version must keep the same semantics, ASSERT_FALSE included, which means it stays a void function used inside gtest. Its namespace has to match the unqualified calls in this file. I still need to check whether other test files hold their own copies and switch them too, and whether the new header needs matching build entries. The existing load tests are the proof that nothing changed in behaviour.